The PTEST emitter builds one 32-bit register AND as a bare hex expression with a trailing comment. Every other instruction it emits goes through a named encoder, so this word is hard to check and easy to get wrong. The encoder list also still carries a few immediate and vector helpers that nothing appears to call any more. I want that AND emitted through a readable encoder like the rest, with identical machine code, and the unused encoders dropped so the list matches what the emitters actually use.

Right now `ptest` ANDs the first- and last-byte loads of Pg with `0x0a000000u | 12u << 16 | 11u << 5 | 11u`. That is the 32-bit, unshifted AND (shifted register) form. The encoder list has `and_x` for the 64-bit form but no W counterpart, which is probably why the word was spelled out by hand. The cleanest fix is a sibling `and_w(d, n, m)` that mirrors `and_x` and uses the same base word the inline expression already uses. The emitted instruction then stays bit-for-bit the same. I could have added a width flag to `and_x`, but its callers and every other `_x`/`_w` helper split by width, so a separate function fits the existing style better.

While I'm in that list, `and_x_bytes_bit0`, `and_w_1` and `movi_v_1` look like leftovers. The `count_true` comments now describe bytes of 0 or 1 being added into each byte lane, so the masking with #1 and the MOVI of 1 may no longer be needed there. Before deleting them, I need to search the whole project for callers, because a stale reference would only show up as a build failure elsewhere. I'll also tighten the `count_true` comments so the lane bounds they state match the code. `and_x_byte_pairs` and `and_x_ffff` are still used by the reduction and stay.

For testing, the key point is that `ptest` emits the same words as before. A check that `and_w(11, 11, 12)` equals the old inline expression pins this down directly. The existing PTEST and count-true tests should still pass, including the cases where Pg's first or last byte is false and execution branches to the fallback.